Several places work out points on an ellipse outline from its centre, semi-axes and angle, and a few also sample chain pixels for a least-squares fit. Each does it with its own copied formula or constant, so the copies can drift apart. Each of these should be done one way, in one place, with no change in behaviour.

Today outlinesRunTogether builds an EllipseFrame for s only. It then works out each of the REPEAT_PROBES points on e's outline by hand, taking cosine and sine of e.angle and turning e.majorAxis/2·cos t and e.minorAxis/2·sin t into place. ArcGrouping::chainsAlong repeats the same sums. I am giving EllipseFrame a pointAt(t) that returns a PlanePoint. To do that the frame has to keep the semi-axes a_ and b_ alongside the inverses it already stores. Then this function builds a frame for each ellipse, takes p from own.pointAt, and asks other.firstOrderDistance(p.x, p.y) whether p is within tolerance. The test keeps its old logic: any probe beyond tolerance returns false.

The chain-pixel sampling for fits is copied in ArcGrouping's addPixels and in ChainSeeder::fitChains, and each copy has its own FIT_POINTS. I am making one public static, ArcGrouping::addFitPoints. pointAt must match the old sums exactly, including the sign of the sine term, or chainsAlong would land in different cells. The existing repeat tests cover this. They should still pass, and the fixture gains rebuildEngine so those tests stop redrawing the image by hand.